With a full terminal memory, the terminal program holds every stored entry in RAM, plus a sort key per entry in the store. Its resident size therefore grows with the memory, and every start has to read the whole memory file. Resident size should stay roughly flat whether the memory holds nothing or millions of entries, and a full memory should start quickly.

Separately, the file's reader pointer moves as soon as an answer is given. If the program stops before that answer reaches the line, the entry is lost. The file should record only answers known to have arrived.

Today `SqliteStore` owns a `QSqlDatabase` directly, with its own connection name, schema creation, migration and prepared queries. It mirrors each terminal's entries in `m_keys`: an id and a vector holding one sort key per entry, by position. Inserting in the middle uses `makeRoom`, which spreads neighbouring keys when the gap runs out (`kKeyGap` leaves room for sixteen insertions at one place). Loading reads every entry into the engine's state. As a result, both the engine's entry vector and the key vector scale with the memory, and start time scales with it as well.

The cause is that entries live in process memory at all. The engine already reads entries through `sim::EntryMemory` (size, at, insert, erase, truncate), so I can give it an implementation backed by the file. That implementation keeps only block keys and counts in memory, plus the one block last read. I prefer blocks of up to `kBlockEntries` entries, split when full and keyed `kBlockKeyGap` apart, to keeping per-entry keys. With per-entry keys, the bookkeeping is still proportional to the entry count, which is exactly what I want gone. With blocks, a middle insert rewrites one block's rows, or splits it, instead of respreading keys across a terminal. `writeAll` lets a whole memory be written in full blocks, which also lets the bench fill a file directly.

In the store, `adopt` hands a terminal's entries to a `StoredEntryMemory` once the terminal has a row id, and `heldHere` tells whether the store already holds them. When that is the case, the entry callbacks have nothing left to write themselves, because the memory writes into the open transaction. `change` wraps each handler in one transaction and reports its first failure to the problem handler. The awkward case is a rollback: the memory's counts no longer match the file, so `reloadEntries` has to call `load()` again. `allReplaced` must rewrite and re-adopt. The destructor has to copy the entries back into the process, because the terminal can outlive the store. With `m_keys` gone I keep `m_ids` for the terminal ids. Loading becomes a plain `StoredLine` that is filled and then installed into the state, so a half-read file never touches the engine. `pace()` loses its const, since it now runs a prepared query through `m_db`.

For delivery, `entryDelivered` no longer moves the file's reader pointer. The store remembers, per terminal, the confirmed and delivered positions, and `confirmDeliveries` commits them once the line sends its next request. `readerPointerToKeep` decides what `writePointers` stores. If something other than a delivery moved the pointer (a reset, or a cut), the remembered value no longer applies and the real pointer is written. I still need to check which caller in the line service knows that a request follows an answer.

To keep this class readable, the connection handling, schema versioning and migration, file verdicts and aside names, and value packing move out. `judgeFile` and `asideName` leave this header, so their callers and tests need new includes. The engine's `SimState` becomes a header include here for `StoredLine`.

Tests should pin down several things:
- entries survive a restart at every position, including inserts that force a split and erases that empty a block;
- a rolled-back change leaves size and contents as they were;
- the entries are intact after the store is destroyed;
- after several deliveries without confirmation, a reopened file still has the old reader pointer, and after confirmation it has the new one;
- a pointer reset between delivery and confirmation is not undone.

The bench should print resident size at 0, 100,000, 1,000,000 and a full memory.